The app's proxy tests swap out the backend at too high a level. The fake hands back JSON that is already parsed, with errors already worded, so the app's own handling of what comes over the wire is never tested. That handling covers building the request URL, reading the status code, parsing the body and wording the errors. Only hand-written strings stand in for it. I want the app to reach its backend through one injectable HTTP send, so the tests can script raw status codes and bodies and check what the app actually does with them.

Right now the fixture fills in `app.backend.get`, which takes a URL, and `app.backend.post`, which takes a base and a JSON body. Both return `Result<json>`. So everything between the socket and the app's logic sits behind the fake. The transport-failure case expects "backend POST failed: Couldn't connect", but the test supplies that whole string itself, and the non-JSON case supplies its own "backend JSON parse failed: oops". Those assertions only show that the app echoes whatever error text it is handed. The status code also never reaches the app, so the test cannot ask how a 400 or a 500 from the service gets treated.

I'll replace the pair with a single `app.backend_send` that takes an `HttpRequest` and returns `Result<HttpResponse>`. It is the same shape the DigiKey client and the backend probe seem to be moving to with their scripted senders, so one pattern serves all of them. The fixture sorts requests by method. A POST records its URL and parsed body and returns `post_reply`. Anything else records its URL in `got` and returns `get_reply`. Both replies become raw `HttpResponse{status, body}` values.

This moves several responsibilities into the app. It has to join the POST URL itself, so a base of "http://b:1" is now expected to post to "http://b:1/" rather than having the base passed through. The health URL for "http://b:1/" stays "http://b:1//health". The app also adds the "backend POST failed: " or "backend GET failed: " prefix to a bare transport error like "Couldn't connect" or "timed out". It parses the body and words a parse failure as "backend JSON parse failed: " followed by nlohmann's own message. That exact parse-error text now has to match in the test. Since the body is parsed and dumped again, a reply of " {"odd": 1} " with extra spaces should come out as the compact {"odd":1}.

Status handling needs care. A 400 whose body has a string "error" still becomes a 502 with that error, and the saved last query and results stay as they were. A 200 whose "error" is not a string is still just an answer, so it passes through as 200 and updates the query. Health is different. A service without credentials answers its health check with 500, and the app should pass that body on as 200, because the UI wants to see the "configured": false it contains. Only a transport failure on health gives a 502 that names the backend. The /part error case moves to a 400 reply for the same reason.

The `BackendUrls` test, which called `backend_health_url` and `backend_post_url` directly, goes away here. The joining rule is now checked through the URLs the fixture records. I still need to look at whether those helpers survive and whether the other bases are covered somewhere else.

The tests should pin down the exact outgoing URLs and the parsed POST bodies. They should cover passing a 500 health answer through as 200, turning a 400 error into a 502 that keeps the old state, re-serialising JSON compactly, and the full error texts for transport and parse failures. The prefixes in particular have to come from the app and not from the test.